Menu states and application quitting misbehave around window changes. The menu bars shown on windows are kept in step through a raw list of callback pointers. Enabled states are not refreshed when a window is activated or after a command runs. The program never quits once its last window closes. There is also no Quit command that closes every window first. Menus should track the window the user is working in. The program should end cleanly once no window remains, but not when one window closes just before the next is shown.

Today MenuBar::Update disables everything, lets FrontWindow() and the application enable items, then calls each function pointer in `observers`. Those are raw pointers into objects that the menu bar views own, so a destroyed view could leave one dangling. I'll make MenuBar a QObject and emit an Updated signal instead, which lets Qt disconnect receivers as they die. Update and DispatchMenuCommand gain an optional front window. That way WindowActivate can pass `this` even when the window registry's front is not yet what Qt considers active. Both skip a window whose Closed() is true. Dispatch holds the window in a QPointer because a handler may close it, and it refreshes the menu bar after every command.

For quitting I'll add a settable last-window-closed action. closeEvent calls AfterWindowClosed, which defers the WindowCount() check with a zero-delay single-shot timer. A handler that closes one window and opens another therefore sees a nonzero count and doesn't quit. QuitApplication closes windows from the last index down and quits only if none remain, since a window may refuse to close. Tests should pin down three things: replacing one window with another doesn't fire the action, closing the last window does, and a command that closes its own window doesn't touch freed memory. Callers of `observers`, probably the menu bar view, need to move to connecting to the signal.